The command-line converter ignores the run record that the main window's options ask for. Someone who sets the window to write a CSV or JSON record gets one per movie beside the pictures in the window, but the command line, reading the same settings file, writes nothing unless --manifest is given. Wanted: with no --manifest, the command line writes the same record as the window, one per movie (or one for a pictures run) in the output folder, when that movie is done. A run the user stops writes none. A record that cannot be written is reported and makes the exit status 1. --manifest still wins.

Today `Run` keeps outcomes only when `options.manifest` is set, and writes that one file at the end through `cli::WriteManifest`. A record the settings file's [OPTIONS] asks for never reaches the run, because the options carry nothing for it. So I add a `savedManifest` kind to the options, filled from the settings file by `DefaultOptions`. The record writer moves into the engine as `conv::WriteManifest`, and `conv::ManifestPath` names the file, so both front ends share one writer and one naming scheme. The include and the call at the end switch to the engine's version.

The window writes one record per movie, so a single file at the end would not match it. I collect outcomes whenever either kind of record is wanted (`recorded`). A small `writeSavedRecord(movie)` writes the collected outcomes to `ManifestPath(savedManifest, outputFolder, movie)` and then clears them, so each movie's record holds only its own pictures. `ConvertMovies` needs a callback for the moment a movie is done. The next-part callback probably also takes the movie's name now, though progress does not use it. A pictures run calls the writer once with an empty name after a successful conversion, giving pictures-manifest.<ext>.

The writer returns early when --manifest is given, which keeps the two records from both being written. It also returns early when the kind is None or when `g_interrupted` is set. A stopped run's record would be partial, and the stop message already promises only whole files. If the write fails, I print the path and the error and set `recordFailed`, but the run carries on. Losing the later movies over a record seems worse than a nonzero exit, so `recordFailed` joins the exit condition. One thing to watch: the writer reuses the shared `error` string. That is harmless here, since a failure is printed at once, but it deserves a look.

Tests should pin down several things. With a settings file asking for CSV and no --manifest, a two-movie run writes two records in the output folder, each listing only that movie's pictures. A pictures run writes pictures-manifest.csv. An explicit --manifest writes only that file. An interrupted run leaves no record. An unwritable record path gives exit 1 while the pictures are still all converted.